Every edit to a manifest is checked by re-reading the whole edited text, so a small change to one section of a large manifest costs a full parse. The check should only re-read the root sections an edit touched, falling back to the full read when it must.

Today Changes::Touch and Changes::Rewrite record which collections and nodes an edit changed, but nothing records where in the original text those nodes sat. So a caller that wants to read back only the lines around an edit has no way to learn the byte span the changes covered. I'll keep a running Reach, starting empty (start at the maximum size_t, end at 0, so start > end means nothing changed), and widen it in a small Reaches helper called from both Touch and Rewrite, after their early returns.

The edge case is a node with a known start but an end equal to Node::kNoSource. Its true extent is unclear, so I treat it as running to the end of the text (the maximum size_t). That forces the narrower check to give up and read the whole text rather than trust a partial slice. Nodes with no start are already skipped before Reaches is reached. Tests should pin that an empty Changes reports start > end, that touching two separate nodes yields a span from the first's start to the last's end, and that a node without a known end pushes the span's end to the maximum size_t.